Extracting a folder with several decode threads gains little when the folder holds many small files. The worker still decodes one file at a time, and the pool only helps with single files that are big enough to split, so most threads sit idle. Folder jobs should decode several files at once. Everything the user sees must stay exactly as with one thread: the log lines and their order, the per-file results, which outputs exist and what they contain, and progress. A stop must leave each file either complete and reported as extracted, or absent.

Right now `ExtractEntry` hands each file to `ExtractFile`. That logs "Processing", then calls `DecodeFile`, which writes its own log lines through `AppendLog`/`AppendLogNaming`, commits the temporary file to the destination and returns an HRESULT for `ReportResult`. The pool reaches `CFileCopier::Copy` only when `SuitsPool` says so. A tree of small files therefore decodes strictly one after another. The cause is that decoding, logging and committing are one step on the worker thread.

I'll split that step. `DecodeFile` will fill a `FileWork` with the result, the temporary file, the unopened path and any exception, and it will hold its log texts instead of showing them. `HoldLog` and `HoldLogNaming` must format exactly as `AppendLog` and `AppendLogNaming` do, so I'll pull the name-fitting into `FormatNaming` and share it. Committing moves to `FinishFile`, which runs on the walk thread in walk order. It shows the held texts, rethrows a captured exception, commits, and writes the "Failed to open" or durability warning line. I could let the pool threads log and commit directly, which would be simpler. But lines would interleave, outputs would land out of order, and a stop could leave files on disk that were never reported.

Order is the hard part. Any line the walk writes itself has to come after every earlier file's texts. So walk failures, unusable or too-long names, and `EnsureFolder` failures first drain everything in flight with `ReleaseFiles(true)`. When a file is queued, the files already decoded are released in passing. Names can also clash. Two sources may map to one destination, for example `x.ovx` and `x.OVX` where names are case-sensitive. A file `c.ovx` and a folder `c` may also meet. The existence check in `DecodeFile` runs on a pool thread, so an earlier file writing the same path has to be finished before the later one is queued, or before the folder is walked. `WaitForName` does this.

The look-ahead has to be bounded. I'll cap it by files per decoding thread times threads and by source bytes in flight, finishing the oldest file when full. A file over the split size still goes through the walk itself, so the pool can split it. Pool threads must not hand it the pool again, hence `bMaySplit`. Only the walk path measures the file size for progress (`bTracksProgress`). A held file counts whole in progress at its turn. `CFilesInFlight` is built in `ExtractSourceFolder` after the pool exists, so it is torn down first on a throw. A guard clears `m_pInFlight`.

Then stops. A held file that decoded fine but reaches its turn after a stop prints its "Processing" line and reports failure without committing. That matches how one thread would have cut it short. Its temporary output should go away with the `FileWork`, which I still need to confirm in `CTempFile`. In verify-only mode there is no "Processing" line on either path.

Tests should compare a run on one thread with a run on several over one tree. The tree needs a big file ahead of small ones, a non-image file, a damaged file, a pre-existing output, case-twin names and a file-and-folder clash. It should run in keep, overwrite and verify modes. The comparison covers the display events and every output with its size and CRC. A second test stops the job at spread-out moments and checks that each output is complete and reported, or absent, with no temporary files left. A tree generator for the peak-memory bench would help check that the byte cap holds.